Replaying a figure and attaching a copy are slower than they should be because of step marks. A replay asks whether a step carries a mark at every step, and an attachment writes marks on every copied step. Each of those calls today is an out-of-line function that searches the mark table for the step's kind. For the common kinds and marks, reading and writing a mark should cost little more than a field access. The results must stay exactly the same, and so must the handling of kinds and marks outside the common range.

Today HasMark and SetMark are ordinary functions. Each one calls EntryFor(mark, step.kind) to find the StepMarkEntry, then switches on the entry's place to read or write the operand slot or the flag byte. The first-entry table kFirstEntries already gives, for each mark and each kind below kTabledKinds, the 1-based place of the first entry, or 0 when the kind does not carry the mark. Every call still pays for a function call, a lookup and a switch. Both hot paths, replay and attachment copies, call these per step.

My plan is to work out each (mark, kind) answer at compile time. Each answer becomes a small record of three parts: which word to read (an operand slot, or a sentinel meaning the flag byte), whether the value is a bit mask or an exact value, and the value. With that record, HasMark and SetMark fit in the header as forced-inline code. I cover only the marks up to AttachesByShiftAndTurn and the kinds below kTabledKinds. Everything else goes to the present functions, renamed as the untabled path, so the rare cases keep their existing logic. I prefer this to caching EntryFor results at run time: the first-entry table is already constexpr, so the table costs nothing at startup, and the inline branch is small.

Several edge cases need care. A kind that carries no such mark gets a test that reads the flag byte as bits against a value of 0. HasMark then returns false, and SetMark ORs 0 into the flag, which leaves the step untouched. That matches "nothing for another kind". An operand-value entry whose slot equals the flag sentinel would be misread, so building the table should fail at compile time in that case. Static asserts should tie the header's kind count to kTabledKinds and keep the tabled marks within kMarkCount. The table must sit outside the anonymous namespace so the header's extern declaration links. The type of step.kind is also worth a look, since an index guarded only by an upper bound assumes the kind is never negative.

A test should walk every tabled mark and kind and check that the inline read and write agree with the untabled path. It should cover all three forms: an operand value, flag bits and an exact flag value. It should also confirm that SetMark on a non-carrying kind leaves the step unchanged, and that a kind at or above the limit still falls back correctly.